When a write-tag request names an unknown object type or property, the refusal echoes the whole name back, however long it is. A name of a thousand characters floods the message. The refusal should quote only the first 64 octets of the name, followed by an ellipsis, so messages stay readable and bounded.

The refusal texts for unknown object types and unknown properties are built as "Invalid config: Unknown object type: " or "Unknown property: " followed by the name taken from the tag array. The name is probably inserted verbatim, so a caller-supplied name of any length comes straight back in the error. I want to cap the quoted name at 64 octets and append "…" (U+2026) only when something was cut. Short names such as "foo" or "presentVal", and the empty property name, must keep their exact current texts. Because the limit counts octets, a cut could land inside a multibyte UTF-8 sequence, so the truncation code probably needs to avoid splitting a character. I will check that separately.

In the test table of RefusalsInTheirOrderAndNothingSent, the args and text fields become std::string so the long inputs can be built by concatenation. I'm adding a case with a 1000-'y' object type and one with a 1000-'p' property. Each expects 64 characters followed by the ellipsis, and nothing is sent.